The viewer's Qt widgets each convert between std::string and QString their own way. Some call QString::fromLatin1 on c_str(), some use local Latin-1 helpers, and the main form's SetCaption, SetApplicationTitle and SetStatusPanel each do it inline. A c_str() conversion stops at an embedded NUL, so the same text can come out differently depending on the widget. The report text is 8-bit and meant to be shown as Latin-1 everywhere. I want one shared conversion used by every widget, so captions, status panels and dialog fields all match. Separately, view commands should pass as actions rather than bare ints.

The main form currently turns captions, the application display name and status-panel text into QStrings with QString::fromLatin1(text.c_str()). The dialogs file does the same for radio buttons and line edits and keeps its own Latin1 helper for the reverse. The copy windows file has private Q and S helpers, and ViewBox::Mirror and TServer1::LogChanged write out the conversion inline. These all aim at the same Latin-1 mapping, but the c_str() calls rely on NUL termination while ViewBox and the copy-window Q helper pass an explicit length. Every call site repeating the same idea is how that drift happens.

I'll add one small header under viewing/widgets, QtText.h, with ToQt and FromQt. Each file will include it and drop its local helpers. I'm choosing a shared pair over making the copy windows' Q and S visible to others, because those live in an anonymous namespace and have names too short to export. ToQt probably should take the length explicitly, the way ViewBox already does. FromQt keeps the toLatin1 behaviour, so characters outside Latin-1 probably still degrade the way they do now. The status-panel compare against panels_[panel]->text() still decides whether to repaint. It now compares against the shared conversion.

In the same file, ViewCommand takes an int, and both callers cast the ViewKeyAction to int, one in the viewBox_ OnCommand lambda and one in the search window's key handler. ViewCommand then casts it straight back. I'll change the parameter to ViewKeyAction so both casts go away. The header declaring TMainForm::ViewCommand has to change with it, and any other caller needs a check.

A test should pin down the conversion: a Latin-1 byte above 0x7F survives ToQt and FromQt unchanged, and an embedded NUL is kept rather than cutting the string short. A widget-level check could set a status panel and caption with high-bit text and read it back.